Two things need fixing. First, the registry's exception, like several others in the foundation layer, derives straight from std::runtime_error. A single handler at an action's edge therefore cannot catch and show it with the program's other errors. Second, when the registry file is a symbolic link, keys still open and writes go through to the link's target. The registry should refuse to open keys or write through such a link, just as it already does when its folder cannot be made private.

Today ERegistryException inherits std::runtime_error and takes its constructors. The root Exception class is meant to be the base of every program exception. It can now be built from a std::string or a const char* in UTF-8, so switching the base to Exception and inheriting its constructors should keep existing throw sites compiling. The same switch is happening for the stream, convert, variant, path, SOAP and IDA exceptions. Throw sites that pass std::string probably still need a quick look.

On the symlink side, TRegistry only checks FUsable, which records whether the folder was made private at construction. I'll add a private Usable() that also requires that FFileName is not a symbolic link. Every entry point (OpenKey, KeyExists, CreateKey, DeleteKey) and Flush will call it. I'm checking at each call rather than once in the constructor because the link could appear later, and guarding Flush stops a write through a link made after a key was opened. A test should replace the file with a symlink and check that OpenKey fails and the target stays untouched.